The real-time test that loads states while another thread processes only checks how long the audio thread waits for the plug-in lock, with a generous 0.5 ms bound. A load that allocates or frees memory while it holds that lock, for example by moving a Processor into or out of the engine during the swap, can pass whenever it happens to be quick. The test should catch any heap use by whoever holds the lock the audio thread needs, regardless of timing. It should also hold the audio thread's wait to a much tighter bound.

The interposition layer already wraps the heap entry points and `pthread_mutex_lock`. On a thread with `counting` set, it counts allocations and releases. It also spins on `trylock` so that `longest_lock_wait_ns` measures how long another thread held the lock. That tells me how long the audio thread waited, but nothing about what the holder did while holding it. A swap that moves a whole Processor under the lock, or frees the old one there, touches the heap, and a timing bound only catches it when it is slow enough.

I want a deterministic signal: zero heap calls by any thread while it holds the one mutex the audio thread contends on. The open question is how to name that mutex without exposing plug-in internals to the test. The counting thread already goes through my `pthread_mutex_lock`, so while watching is on, the first mutex it locks can be recorded with a compare-exchange into `watched`. In this test that is the plug-in lock taken around processing, but I should confirm nothing else is locked first on the audio thread. Counting every main-thread allocation would be wrong, because a build is allowed to allocate as long as it does so outside the lock.

Other threads then need to know when they hold that mutex. After a successful lock on a non-counting thread, if the address matches `watched`, I bump a thread_local `holding_watched`. That means I have to interpose `pthread_mutex_unlock` as well, decrementing before forwarding. The decrement only happens when the count is positive, so a thread that locked before the mutex was named cannot go negative. An int rather than a bool tolerates recursive locking. `note_allocation` and `free` then add to a global relaxed atomic while `holding_watched` is positive. Relaxed ordering is enough, because the test only asks whether the total is zero. All three lock paths in `pthread_mutex_lock` (the plain path, the uncontended trylock, and after the spin) must call `note_locked`, otherwise the first lock could go unnamed. `pthread_mutex_trylock` and `pthread_mutex_timedlock` do not mark holding. The plug-in lock is probably taken with a plain lock, but that still needs a look.

`watch_lock(bool)` clears `watched` and the count before storing `watching`, so turning it on starts fresh. `heap_calls_under_watched_lock()` reads the total. The non-Linux stub needs both as no-ops returning 0 so the test still builds there. The header comment should say the first mutex locked by the counting thread is the one watched.

This check is what makes the engine's Processor move behind a pointer. With `std::optional<Processor>` in `VeltoEngine` and the plug-in, a swap moves a Processor's storage. With `std::unique_ptr`, it only exchanges pointers, and the replaced Processor is freed later off the lock. The accessor then returns a `const Processor*` that is null until the first successful initialisation, and the plug-in tests compare pointers instead of calling `has_value()`.

In the test I switch watching on before the rounds and expect zero heap calls under the watched lock afterwards, with a message saying a load touched the heap while holding the audio thread's lock. Then I switch it off. With heap use pinned directly, the timing bound can drop to 50 µs. The test comment says a build under the lock takes 0.1 ms and more, so the bound still separates a pure swap from a build, and the best of three rounds still absorbs a rare preemption.